The catchment test support is being merged into one set-up helper header, and the old fixture header that the land-use code-check tests rely on is going away. Those tests still include it and call its grid-text and catchment-cell helpers, so they will stop building. They need to build against the merged support and keep checking exactly what they check today: renumbered soil and land-use codes, the layer grids built from the multilayer table, the periodic re-read of "landuse", and the exit code when a re-read code is missing from the table.

The code-check tests build their catchment by writing ASCII grids for land use, soil and irrigation. They then adjust the fixture's control file through test::WriteCatchment and run the staged set-up through a CodeRun derived from test::CatchmentSetup. Every grid is produced by test::CatchmentGridText from a per-cell function. Whether a cell lies inside the catchment comes from test::IsCatchmentCell, which decides that LanduseCode returns 999 and SoilCode returns 7 outside the zones. Both helpers come from setup/catchment_fixture.h, which is being folded into setup/setup_catchment.h. So the include has to change, and these two helpers need replacements.

The other tests moving to the new header point the way. One uses test::CatchmentGrid for its grid text and defines a local IsCatchmentCell on top of test::ZoneAt. Another takes test::SetupRun and test::ZoneAt. I could do the same here. Instead I am keeping this file self-contained: a local kZone table with the zone grid row by row, a Valid(r, c) that reads it, and a GridText that writes the header and the 5 by 6 raster. That way the chess-board placement of multilayer types 100 and 200 and the 999 fill outside the zones are plain to see in the file itself, and they do not depend on how the shared helper formats its output. The cost is a second copy of the zone layout. It must agree with the fixture's zone.asc, and I need to check that before relying on it.

The header GridText writes is ncols 6, nrows 5, xllcorner 3400000, yllcorner 5200000, cellsize 1000 and nodata_value -9999. These have to match the fixture's zone grid, or the set-up will probably reject the land-use and soil grids as misaligned, and the tests would then fail for a reason that has nothing to do with the code checks. Values go through std::to_string, so they come out with six decimals. The set-up has to read integer codes such as 100, 200, 999, 5, 9 and 13 from that form without trouble; I expect it does, but it is worth confirming. GridText also needs std::function and std::string. Whether the file's existing includes already cover them still needs a look.

Valid indexes kZone at r - 1 and c - 1, so it is only correct for rows 1 to 5 and columns 1 to 6. GridText loops exactly over that range, and LanduseCode and SoilCode are only ever called from those loops or from checks over catchment cells, so the bound holds. Irrigation depends only on the column: 13 in column 1, 0 elsewhere. It ignores validity, as it does today. The periodic grid landuse.asc_2001010200 is written through the same GridText, either with the swapped chess board or with code 300 at row 5, column 4. That cell is 10 in kZone, so the missing code lands inside a zone, as the failure test requires.

Nothing else in the file should change. CodeRun and its ownership checks, the replacements for the control file, kMultilayer and the expected codes and exit codes stay as they are. Only the grid-writing calls get reformatted around the shorter helper name. N stays -9999 and serves both as nodata in kZone and as the test in Valid.

I am adding no new test, because the behaviour is unchanged. The test that matters is that the whole code-check suite still passes after the switch: the initial renumbering and layer build, the re-read with swapped codes followed by the return of the initial values, and the run that every process ends with the expected code when 300 is missing from the table. If any of these fail after the move, the likely cause is that the local zone table or header has drifted from the fixture data, and that is where I would look first.